The import settings cannot yet describe every file layout we read. Some files hold one spectrum per row, with label columns first. Some alternate x and y lines. Start-step files need a way to state the start value and the step. Users should be able to write these as setting words, like the existing keys. A bad value should name the word and say what is expected, and the words should read back the same after formatting.

Right now the parser knows the keys separator, decimal, skip, header, layout, x, columns and rows. Layout accepts values such as stacked-scans, start-step and first-column-x. A start-step file still has no way to say where its axis begins or how wide a step is. I'll add the keys labels, start and step, and the layouts spectrum-per-row and alternate-lines. The unknown-key message lists every key, so it has to grow to "layout, x, columns, rows, labels, start and step". The new keys should be parsed in the same parser as the others, so they share its round trip through formatting and its error wording.

Each new key needs its own check. labels takes a number of columns. step takes any number except 0, because a zero step gives a flat axis. start takes a number or auto, and nan is rejected. Each rejection names the whole word, as the current messages do. The tests should check that a negative fractional start and a small step read back exactly, that the new layouts read back, and that each bad value gives its exact message.